Today the marking log has no way to record that someone checked a marked part afterwards. It also cannot list the finished records that nobody has checked, or report a record's predicted grade. I want verifications stored against the record they name, stamped with when and by whom. I want them listed per record, and I want unchecked records surfaced so follow-up checks don't slip through.

TMarkingLog hands everything storage-related to a TLogBackend. Its methods, such as AbandonWrites and Settle, delegate to backend_, so verifications should go the same route. The backend interface gains four pure virtuals, and the Postgres backend implements them. VerificationsOf returns rows ordered by id. Unverified returns records with pending = 0 that have no verification, ordered by id. The Pg backend returns an empty predicted grade because its schema keeps none yet.

I stamp time and who in TMarkingLog, not in each backend. That way every backend records the same "user@host" from WriterNow, as it does for other writes. The verification is passed by reference so the caller gets back Id, TimeUtc and Who. SchemaVersion rises to 5, so the SQLite backend probably needs a migration and matching overrides, which I still need to check. Tests should cover that the stamp and Id come back filled, that per-mark order follows insertion, and that pending records are left out of Unverified.